In the SettingsCodec test for path fields, the outcome for LogFilePath and SoundFilePath is checked with two separate assertions. I want it folded into one comparison so the test states the expected pair of values at a glance, in line with the tighter style being applied across the test suite.

The test decodes a too-long LogFilePath of 260 'b' characters and an empty SoundFilePath against a prior record. It expects the log path to keep its old value, C:\old.log, and the sound path to become empty. At present each field gets its own EXPECT_EQ. That is correct but verbose. Neighbouring tests are also being compacted by merging assertions and dropping scaffolding, so this one should read the same way.

I'll join the two fields with a "|" separator and compare the result against L"C:\\old.log|". The separator matters. Without it, a shift in which field ends up holding the text could produce the same joined string and go unnoticed. "|" cannot appear in either expected value, so the split stays unambiguous. The trailing empty part still proves that SoundFilePath was cleared. The cost is that a failure prints the combined string instead of naming the field, which is acceptable for two short values. Nothing outside this test needs to change.